The test file has grown a lot of hand-written cases that check the same things the generated comparisons already check. The number-reading table, the line-classification table, most of the formatting table, many rows of the statistics table and one value-generator kind repeat what is compared against the textbook reference or against printf anyway. That makes the tests longer and harder to keep in step with the reference helpers without adding coverage. I want the suite trimmed to the cases those comparisons cannot reach, with the same behaviour still pinned down.

The file mixes two styles of test. One is the fixed table: `val` walks a long list of texts with an expected double and a decimal-comma flag, `zeilen_gelesen_als` checks what `gelesen_als` returns for a dozen lines, `str` lists about seventeen values with their expected strings, and the statistics table has many rows for separators, minus signs, empty lines and fences. The other style is comparison with a reference. `val` already feeds 100000 random texts of digits, signs, separators and exponents to `Val` and `ValKomma` and compares their bits with `lehrbuch_zahl`. `str` has a printf comparison further down, and the value generators run every size from 2 to 40 against the textbook calculation.

Most of the fixed rows are special cases of the generated checks. Each table row is a claim someone has to keep right by hand. When the reference changes, the table and the reference can drift apart, and one of them is wrong twice. So I keep the comparisons and cut the tables down to what they cannot produce.

In `val` the random texts are built from a short alphabet, so a 400-digit number, a fraction with 400 leading zeros, and an exponent with 30 leading zeros will probably never turn up. Those three are the useful part of the old table: they push saturation and long-mantissa handling. I put them into the same list as the generated texts and run one comparison loop over all of it, so they are checked against `lehrbuch_zahl` in both comma modes too. The old table also checked that the result is never -0. Comparing bit patterns with `std::bit_cast` already covers that, as long as the reference itself never yields -0, which I believe it does not but should confirm. The fuzzer's separate "Val is finite" check goes for the same reason, provided the reference saturates rather than producing infinity. The typographic minus is in the generator's alphabet, so those cases stay covered.

`zeilen_gelesen_als` can go entirely. The fuzzer already ties `gelesen_als` to `ganz_eine_zahl` on arbitrary text. For `str`, I keep only what the printf comparison leaves out: -0 and NaN printing as "0", the two small values that must stay out of exponent form, and infinity clamped to the largest finite value. The comment above the table will say exactly that. In the statistics table I keep the rows about saturation, huge and tiny means, outliers and the empty text. These are the places where the rounding of the mean and the overflow handling are easiest to get subtly wrong. Separator and empty-line rows are probably covered by the generated runs through `werte_der_zeilen` and `zeilen_ohne_zahl`, but I should check that the generator really produces such texts before dropping them.

The "powers of ten" kind adds little next to "binades" and "any bits". It has to leave both the map in `werte_erzeugen` and the name list in the data function together, otherwise a name would have no generator.

Afterwards the remaining table rows should each pin something a reference cannot reach, such as clamping, NaN, -0 and fixed-versus-exponent boundaries. The generated loops must still compare bits, not values, so that a -0 or a last-bit difference fails the test.